Nodes in an indexed coverage run are searched one at a time through the nearest-point index. For planar data on dense rows this is the slow part, even though each node sits right next to the previous one, whose answer tells roughly how far the third nearest point lies. I want a faster lookup for planar point sets that uses that neighbour's answer and returns exactly what a full scan returns, ties and all. This must hold near the origin and in map frames millions of metres out. Sets it cannot handle well should behave as they do today.

Today the sampler in the node search keeps a per-sampler hint and calls the index's Find with it for every node, then computes the IDW of levels and, separately, of counts. The index is a tree with boxes over transformed coordinates. It is correct but general. Walking it for every node of a row costs more than needed when the previous node's third distance already bounds the search. Computing the weights twice for levels and counts is also wasted work.

I'll build a bucket grid over the index's points. It has about one point per cell over the planar bounding box, with points counting-sorted into cells in input order. Given a hint with three results, it takes the third distance as the reach and visits only the cells within that reach, one contiguous run per cell row. It offers the points to the same selection so the result matches NearestByScan. I use this instead of tightening the tree search because a regular grid turns the search into a few array runs. The tree already exists as the fallback for geographic sets, scan-only sets, fewer than four points, a box of a single spot, or a grid that would have too many cells.

Exactness is the risk. The squared distance must be formed exactly as PositionDistance forms it. The reach needs an absolute slack tied to the coordinates' magnitude, because at 5e6 metres rounding is coarse. Cell assignment must never decrease as the coordinate grows, so a point at a query edge never lands before the edge's cell. Points all on one spot give a box without area, so the cell size must fall back or bail out. Queries outside the box clamp to the border cells. Non-finite queries go to the index.

The node search has to use the grid only when it is bucketed and the hint holds three entries, and otherwise fall back to the index. A two-values IdwOfNearest overload shares the weights. Tests should compare grid answers with the scan along rows, both with and without the large shift, at lattice ties and off them. They should also cover nodes exactly on points with a far hint, plus the unbucketable cases (two points, geographic, one spot) still matching the scan.